The "budget" part of the benchmark builds its number table of about four million bytes only when its turn comes, while the window is already being driven, unlike the other generated inputs. The table is also bigger than this measurement needs. I want a table of about one million bytes, prepared up front with the other inputs, and the reported byte count must match the file actually used.

Today benchBudget receives the root directory and calls numberTableText with 4 * 1000 * 1000 bytes. That helper reuses budget-table.txt when the file exists, and otherwise writes repeated number lines followed by one "Summe Euro" line. This happens inside the bench, after the window is up and after the earlier parts have run. The timer starts later, so the write is not timed, but input preparation is still mixed into the window phase. The preview text, by contrast, is generated in run() before any window work. Four megabytes is probably also more than needed: the pattern runs through the whole table from every start position before it fails, so one megabyte should still push the search far past any budget.

I will make the size a file-level constant, kTableBytes, of 1000 * 1000, and expose budgetText(root) outside the anonymous namespace. run() can then call it next to generatedPreviewText, only when parts contains "budget", and pass the resulting path to benchBudget. The TableRow byte count should use the same constant. One edge case matters: the helper returns any existing file unchanged, so a budget-table.txt left from earlier runs would still be four megabytes while the row reports one. Putting the size into the name, as budget-table-1mb.txt, avoids that mismatch. A check should confirm that a fresh file gets created at roughly kTableBytes plus the closing line, and that the budget row reports the same byte count.